Users cannot deliver notifications to an arbitrary HTTP endpoint. Only the dedicated integrations listed in the router's scheme registry are accepted, so anyone running their own webhook receiver has no way to target it. A generic webhook scheme is wanted, usable as "generic".

The router resolves a URL scheme by looking it up in the static registry returned by serviceMap(). Each entry maps a scheme name to a factory built from make<T>, and aliases such as "hangouts" share the googlechat factory. A scheme that is not in the map cannot be used. So once the generic service module exists, it only becomes reachable after it is included here and given a "generic" entry. The map is ordered with std::less<>, so where the entry sits is only for readability, and alphabetical keeps it tidy. I will not add aliases such as "webhook" until users ask for them.

The service class itself, under pkg/services/generic, still needs to be written, along with its URL parsing, and it probably has to be added to the build sources. A test should check that the router resolves the "generic" scheme to a generic::Service, and that the existing schemes still resolve as they did.